The tool sets its own limit on how long a line it will keep, separate from the limit the IdxReports library applies when it reads report files. The two can drift apart, so the tool and the library may treat the same long line differently. The tool should use the library's limit so both agree.

Right now IdxTool defines kMaxLineBytes itself as a constexpr of 1 << 20. A line longer than that is read through to its end, but only its first kMaxLineBytes bytes are kept, and the commands treat it as an unreadable line. The library under IdxReports probably has its own cap on line length for report files, likely exposed through ReportFileHandler.h as I2::kMaxLineBytes. Having two separate constants means someone can change one and not the other, and then the tool accepts or rejects lines the library would treat differently. The fix is to include ReportFileHandler.h and pull in I2::kMaxLineBytes with a using-declaration, instead of copying the value or asserting the two are equal. I'll update the comment to say the limit is the library's.

I still need to check that the library constant is a std::size_t constexpr, so the comparisons and cut logic here keep compiling unchanged. I also need to check that including ReportFileHandler.h does not pull in anything that clashes inside namespace IdxTool. Tests should check that a line of exactly the limit is kept whole and a longer one is cut and marked as unreadable, using the shared constant rather than a hard-coded number.